When a page of the table list is lost, the salvage gives back a table that the list no longer names only if exactly one such table is left over. When several tables lose their entries, as happens when a whole list page is zeroed, none of them comes back. The log only names their start pages. Tables whose files can be matched together with certainty should come back, each under a name that says it was unlisted. Otherwise, good data is thrown away.

Today AccountForTables reads only the stored headers. It pairs left-over start pages into a table only when there is one start page of each kind (metadata, most-updated, locks) and the records carry a single table ID or none. With several tables left over, it cannot tell which metadata file goes with which most-updated or locks file, so it only logs the start pages. To pair them, I have to read the contents of the left-over tables' metadata and most-updated files, not just the headers. That means the function needs a TQXLDiskPageManager. I forward-declare the class in the header, and the salvage's Account passes its LPageManager through. The grouping is accepted only when it is certain: there are as many start pages of each kind, the most-updated files are alike, and each table has one table ID that no other has. If any of these fails, I fall back to naming the start pages, so an empty log still means every table came back. Each recovered table is still named "Unlisted_Table_<metadata page>".

The tests need updating. The lost-list-page test should expect each of F29 to F39 back whole under its metadata start page, with one "given back as" line per table. The page-cut test should count a table whose entry is lost but whose files lie in the file as back under its unlisted name. IsNamed should also accept the line about missing pages in a file cut short.